Key-file reads, key-file writes and daily backups each report failure differently. Some use a struct holding an optional value plus an error string, some a bare bool, and some an empty-or-not string. Failing to write the key file carries no explanation at all. Callers should handle all three the same way, and a failed write should say which file it could not write.

Today `KeyFileRead` is a pair: an optional `file` and an `error` string. `unlockDiary` tests `read.file`, prints `read.error` in the KeyFileUnreadable message, and later moves `read.file` into the caller's out-parameter. `writeFolderKeyFile` returns a bool. Backup runs return a string that is empty on success. Each caller has to know its own convention, and the bool gives the user nothing to read. I'm moving these onto one `Outcome<T>` shape. It tests false on failure, it is dereferenced for the value, `error()` gives the message, and it is built from `Failure {…}`. `KeyFileRead` becomes that shape, and `writeFolderKeyFile` becomes `Outcome<void>` with a message naming the path.

In `unlockDiary` the check becomes `!read`, the gate takes `*read`, and the out-parameter gets `std::move(*read)`. `file` is probably an optional, so it now receives a `KeyFile` where it used to receive an optional, and I need to confirm that still compiles. Every other caller of the read and write functions and of `AutoBackup::run` also has to switch over, including `DailyBackup::start`, and I should look for any that still expect a bool. Tests should check that an unreadable key file still shows "cannot read the key file". They should also check that a failed atomic write reports the key-file path, and that a backup failure is reported only once per day.